The ZAM plug-in tests now drive instruments as well as effects. ZamPiano leaks memory its model never frees, even after terminate and release. Under AddressSanitizer that fails the run, although our host code is not at fault. It should be tolerated the way ZamVerb and ZamHeadX2 already are, and every other package should stay fully leak-checked.

PluginLeaksIgnored checks the package name. When it contains "ZamVerb" or "ZamHeadX2", the ASan leak checker looks away for as long as that plug-in is in use on this thread. Those two allocate FFT buffers for their convolution and never free them. Now that Talven can run VST 3 instruments through TALVEN_StreamCreate, ZamPiano gets exercised too. Its model leaves 352 buffers of 16 KiB per instance behind after terminate and release, so the leak report blames the host for memory the plug-in owns. Adding one more find on "ZamPiano" keeps the same narrow, per-package scope. I prefer that to a suppression file or to turning leak detection off for the whole suite.

I am updating the class comment as well, so it names ZamPiano and says why it leaks. A test should confirm three things: the instrument tests run clean under ASan, a leak in any other package is still reported, and ZamVerb and ZamHeadX2 behave as before.